In the windowed ROC kernel's inner loop, the input and output pointers are still reloaded from memory on every pair of bars, because each vector store may alias them. This blocks the intended speedup. The loop should keep its pointers in registers so that, without the optional outputs, ROC waits only on its division. The comment describing this should also be accurate.

`run` passes its pointers into `drivers::in_pairs` through a lambda that captures by reference. The output array `out` is a const reference, and `now` and `then` are captured by reference too. Inside the loop body the compiler sees vector stores through `double*`, and such a store may alias anything. So it cannot prove the pointer values unchanged across a pair, and it probably reloads them each iteration. Making them locals in `run` does not help, because the reference capture brings the indirection back.

I will capture `now`, `then` and `out` by value. The lambda then holds its own copies, and no store in the loop can legally alias them, so they can stay in registers. `out` is a `std::array<double*, K>`, so copying it costs only K pointers, once. `steps` is not used in the body, so it needs no capture. The kernel's comment should say the loop holds its pointers by value rather than that they are locals. The results do not change. A test should confirm the outputs still match the other forms for odd step counts and for both values of `kOptional`. Any check on codegen would have to be a manual look at the assembly.